The Run action on the toolbar is drawn as plain text with no icon, so it blends in and does not look like a launch button. It should carry a recognisable "play" icon with its label beside it, so users can quickly find how to start the ROM in their emulator.

Right now RunActions builds m_run with a label, the F5 shortcut set to window scope, and a tooltip, but with no icon. frmMain::BuildMenus adds that action to the "Run" toolbar, and with no icon the toolbar shows only text. I want the platform's standard media-play glyph. Asking the window's QStyle for SP_MediaPlay is better than bundling an image resource: it matches the desktop theme and needs no new asset. The constructor already checks whether window is nullptr before it uses the window, as the emulator action setup below shows. The style call needs a widget, so I guard it the same way. When there is no window, the action has no icon, which is fine in tests or headless use. This file needs a QStyle include.

Once there is an icon, a plain tool button would probably show only the icon by default. So the toolbar in frmMain should be set to Qt::ToolButtonTextBesideIcon to keep the label visible. A test should check that the run action has a non-null icon when it is built with a window, and that building it with a null window still works.